In the entry editor, a wrong quantity such as "2x" is only reported once the user presses Save. Until then nothing says what is wrong. The note field is also too short to show more than a line or so. From the note, Ctrl+Enter does not save, so a keyboard user has to leave the field first.

The quantity should be checked while it is typed. The message should appear under the field and also reach screen readers, and it should disappear as soon as the input is valid again. Showing the message must not make the dialog scroll or change size. The note should show a few lines, and Ctrl+Enter should save from any field while plain Enter still starts a new line.

Today the entry editor seems to check the quantity only when Save is pressed, and the error label under the field stays hidden until then. The dialog puts its fields in a scroll area. A plain QScrollArea keeps the first, unstyled size of its content, so a label that appears later can push the fields past that height and bring up a scroll bar. The note is an ordinary QPlainTextEdit, and there it is not clear how tall it ends up. Return inside a multi-line edit inserts a newline and never reaches the dialog's buttons, so there is no keyboard path to Save from the note.

In the shared editor code, I want the scroll area's size hint to be asked anew each time, capped to part of the screen height. The note should become a text area sized to a given number of lines of its own font, plus document margin and style-sheet padding. Ctrl+Return and Ctrl+Enter become dialog-level shortcuts that click Save, because a shortcut works from every field, and a key handler on each editor would not. The field helper should take the error text when the field is built, so the label probably has its size settled from the start. The quantity field then needs to validate on each edit and set or clear its accessibleDescription together with the label.

There are some edge cases to keep in mind. Both the main Return key and the keypad Enter key need the shortcut. Plain Return in the note must still insert a line break, so the saved note keeps "\n". Deleting the offending character must hide the error and empty the description at once, not only on the next Save. A valid "2" has to be saved as the number 2, not as a string.

The test should type "2x" and expect the error visible with "Enter a positive number." as the description. The vertical scroll bar should stay hidden and the dialog height unchanged. After one Backspace, both the error and the description should be gone. It should then check that the note's viewport is at least three line spacings tall. Finally, it types two lines, presses Ctrl+Return, and waits for the new item, with the note "fettarm\nbio" and the quantity 2.